When several finished download tasks are combined, a task that was downloaded over an area rather than a plain rectangle is treated as if it covered its whole bounding rectangle. The combiner then counts, walks and looks for tiles outside the area that the download never fetched. It also reports the output's bounds as the rectangle's tile edges, not the area's extent. Combining should honour each task's area: only tiles inside it count and get written, and the bounds follow the area. A missing or damaged area file should stop the combine with an error naming it, never fall back to the rectangle.

Right now a combine source is just its task's rectangle. TileCount is Columns times Rows. Holds only asks Range().Holds. The comment there even admits that the rectangle is the whole task "today". The tile-set facts take west, east, south and north from the DownloadTask. The Hilbert walk in PlaceWalk collects each source's Range() and prunes subtrees with TileRange::Meets. So for an area task, every one of these steps ranges over tiles that were never downloaded. The counts are wrong, the walk visits empty places, and the reported bounds are too wide.

I'll have the source keep an optional Area and an optional AreaMask. In Open I read the area with ReadTaskArea and turn an AreaError into a CombineError. After the task is set up, I build the mask with TaskAreaMask, and any failure there also becomes a CombineError naming the project path. There is no silent fallback to the rectangle. TileCount, Holds and a new Bounds consult the area or mask when one is present. Outline exposes the area (null for a rectangle task) so outputs can use it.

The subtle part is rows. The mask counts rows the way the task does, and a task's origin can be FromBottom. So I need a TaskRow that maps a top-counted row to the task's own count, 2^zoom − 1 − row when the origin is from the bottom. Holds takes the cheap range check first, then asks mask_->Contains(x, TaskRow(y)). For pruning I add Meets(place). It takes the block of the task's tiles under a coarser place, clipped to the range. It flips that block's row span into task rows, taking min and max because the flip reverses the order. Then it binary-searches the mask's sorted columns, and for each column the row runs by their last row. This keeps pruning logarithmic per column instead of testing every tile. The shift arithmetic is done in int64 so zoom 30 can't overflow.

ForEachInHilbertOrder takes a vector of ranges today. Rather than build some range-like view of a mask, I'll add an overload that takes a meets predicate. The existing range overload becomes a thin wrapper around it. PlaceWalk then passes "any source here Meets". FactsOf switches to source->Bounds(). Other outputs that read Task() edges or Range() directly probably need the same look.

Tests need a helper that writes an area task to disk. Cases to pin down: TileCount equals the mask count; tiles outside the area are not held and are not visited by the walk; the facts' bounds are the area's extent; a bottom-origin map type maps rows correctly; and a missing or corrupt area file makes Open throw a CombineError instead of falling back to the rectangle.